List filters can build lists of any size without limit. A template that keeps doubling an array in a loop, for example with `concat`, or that splits a huge string into pieces, can use up memory long before the render's output-size limit or step budget stops it. Lists that filters build should count against the same output-size limit, so that such templates fail early with the usual limit error.

Right now `input_list` charges steps for the input's size and flattens arrays and ranges into a fresh `ValueList`. `f_concat` charges for the other array and appends it. `f_split` builds its parts with no charge up front. None of these ever calls `ctx.check_size`, so list memory never counts against the output limit. Only rendered text does. Doubling a list with `concat` inside a loop costs steps in proportion to the list's size each iteration, while memory grows exponentially too. I'll add a small helper that calls `ctx.check_size(items * sizeof(Value))`. Scaling by `sizeof(Value)` keeps this a rough measure of real memory instead of a new limit.

In `input_list` I check before flattening, using `v.size()`, and again afterwards with `out.size()`, because flattening nested arrays can give more items than the top level holds. `concat` checks `items.size() + other.size()` before it appends. For `split` I don't know the part count ahead of time, so I bound it: each character when the separator is empty, otherwise half the string length. I also charge `s.size() / 16` steps for the scan. Tests should pin down a few things. A loop that doubles a list through `concat` must fail with the size-limit error. Splitting a large string on an empty separator must trip the limit. Ordinary small uses must behave as before.